The code that rewrites a call's arguments in place and joins them with ", " exists twice: once in the general function-call rewriting and again in the date-part call handling. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should share one implementation and produce exactly the same argument text as today.

Today `Rewriter::function` and `Rewriter::datePartCall` each define an identical `joinArgs` lambda. It walks the argument sequences from a starting index, calls `expr` on each so it is rewritten in place, and appends its rendering via `renderSeqInto`, putting ", " between items but not before the first. Any later change to how arguments are rewritten or separated would need to be made in both places. I want a single private member, `rewrittenArgs(args, from)`, declared in the class next to `nodesOf`. It cannot be a free helper because it needs `expr`, which is a member that changes state. In `function` I keep a thin `joinArgs` lambda that forwards to it, so the existing call sites there stay as they are. `datePartCall` calls the member directly.

The edge cases stay the same. When `from` is at or past the end, the result is an empty string, which is why `datePartCall` still decides on its own whether to emit the leading ", ". Behaviour should be unchanged, so the existing rewrite tests for ordinary calls and for DATEADD/DATEDIFF-style calls with and without extra arguments should still pass.